The horizon search in the path geometry does the same profile lookup several times for one azimuth. Each time a sighting is taken, its azimuth is located in the horizon profile to get the limit, again to get the slope, and twice more when the search checks the highest point over a span between two sightings. The bisection in FirstHidden does this over and over, and each lookup is a search through the profile. I want each sighting to locate its azimuth in the profile only once, with results unchanged, so that horizon checks over long flights cost less.

Today SightAt gets the limit through `end.sight->Limit(s.azimuth)`. That probably resolves to the larger of `minElevation` and the profile's `At`, which turns the azimuth into 0..360, finds the first point east of it with `After`, and interpolates with `Between`. When the profile sets the limit, SightAt then calls `SlopeAt(s.azimuth)`, and SlopeAt turns the azimuth and runs `After` again. In FirstHidden every span popped off the stack calls `HighestBetween(from.azimuth, to.azimuth)`. That turns both azimuths, runs `After` on both, and runs `Between` on both, even though each end's sighting has already done that work. HorizonExit repeats the same pattern for its starting sighting.

I will let the profile hand back the result of a single lookup: the turned azimuth, the index `after`, and the elevation there. It also gets overloads of `SlopeAt` and `HighestBetween` that take these lookups. The old signatures stay as thin wrappers, so their callers don't change. On the geometry side, the Sighting keeps its lookup plus a flag saying whether the lookup is valid. A static helper computes the limit from `minElevation` and the lookup, and stores the lookup in the sighting. I'm not caching by azimuth in the profile. The sighting is where the reuse happens, and a cache would add state to a const object.

The flag matters for the edge cases. If an end has no horizon, or the azimuth is not finite, there is no lookup: the limit is just `minElevation` and the flag stays false. SightAt's early path for a zero-length vector must clear the flag as well. FirstHidden uses the lookup-based `HighestBetween` only when both ends are flagged, and otherwise falls back to the azimuth version. The slope is only read when `limit > minElevation`, which can only happen when a lookup was made, so `SlopeAt(s.look)` is never handed stale data. I am deliberately leaving Sighting without default member initialisers, because FirstHidden keeps a stack of spans and I don't want that array filled on every call. Every place that builds a sighting therefore sets `looked` itself. HorizonExit value-initialises `start{}`, and the helper then sets the flag.

Inside the lookup-based `HighestBetween`, the swap for arcs over half a circle has to pick the west and east lookups together, so that `first` and `last` come from the matching ends. The end elevations are now read from the stored lookups rather than recomputed with `Between`. The loop that backs `last` over points lying exactly at `b` stays as it is.

Tests should pin down that the new paths match the old ones exactly. That means `LookAt(a).elevation == At(a)`, and both `SlopeAt` forms agree. `HighestBetween` must agree for both forms on arcs that wrap past north, on arcs longer than 180 degrees, and on arcs that end exactly on a profile point. FirstHidden and HorizonExit should return the same times as before for an end with a profile, an end without one, and a sighting taken straight overhead.